When live scanning follows only the shown folders, those folders are polled. A change is noticed only at the next poll, never sooner than 2 s after the last listing. The poll also lists unchanged folders again and again. Followed folders should be watched so a change is picked up promptly. Polling should remain only for folders that cannot get a watch.

Today, following with `shown_only`, or after the event stream drops, builds a polling `Watcher` with `follow_polling(now)`. `tick_polling` then relists every followed folder marked `relist` once `since` reaches the larger of the back-off and `kPollAtLeast`. So every followed folder is listed on a fixed rhythm whether or not it changed, and a real change waits for that rhythm. I want the polling watcher to hold a folder watch, giving one watch per followed folder where the limit allows. Its change callback should send a new `Watched` message on the loop's channel, so the loop wakes up instead of waiting for a tick. The handler routes that message to the followed phase.

In `tick_polling` I take the changed indices and mark those folders for relisting. A watched folder is relisted as soon as the back-off allows, and its `relist` is then cleared. Unwatched folders keep the poll floor. If a folder's watch went away with the folder, it falls back to polling. The `LiveSettings` comment needs updating to match.

The test should run both ways by setting `watch_limit` to 0. A watched folder is listed once and not again over 2.5 s. A polled folder is listed a second time no sooner than 2 s after the first. Both must report the changes, which may arrive split across several `Changed` events.